When a HIBC symbol is requested with the check-character option, the output should end in the correct modulo-43 check character, computed over the full encoded text. That includes the leading "+" and the letters after they are uppercased. The check character must match what readers decode, or the labels are invalid.

The existing case with the option off, hibc_lower, shows that HIBC encoding turns "a123bc" into "+A123BC": it adds a "+" prefix, uppercases the input and reports it as Code39. The decoder table has no case with the check option set for HIBC. Plain Code 39 check handling probably exists elsewhere, but I still need to look at how the HIBC path uses it. The risk is that the check is skipped for HIBC, or summed over the raw input instead of the transformed text. Lowercase letters have no Code 39 value, and leaving out the "+" changes the sum.

The check must be computed after the prefix and the uppercasing, over every character that is actually encoded. For "+A123BC" the values are 41 + 10 + 1 + 2 + 3 + 11 + 12 = 80, and 80 modulo 43 is 37, which is ".". I want a test that fixes this exact value in the human-readable text and in the decoded text. A wrong sum, a missing prefix or an ignored option would then each fail the test. The lowercase input also covers the uppercasing edge case.